The thumbnail component and the folder tree each keep their own private set of scope guards. These are the value-restoring guard, the canvas-state guard, the update-batch guard and the screen-cursor guard. Each set lives in its own namespace and component header. The duplicates can drift apart and have to be fixed twice. I want both components to use one shared set of guards from the platform layer, with painting and tree-building behaving exactly as they do today.

Today this thumbnail painting code includes VYR_ThumbGuards.h. It uses thumbs::TValueGuard to keep Paint from re-entering while FIsWorking is set. It uses thumbs::TCanvasStateGuard to restore the canvas after the FOnSlideRendered callback in PaintSlide and after DrawFocusFrame draws. The folder tree does the same work through folders::TValueGuard<bool>, folders::TUpdateGuard and folders::TScreenCursorGuard from VYR_FolderGuards.h. These are two copies of the same RAII helpers.

I am moving them into platform/Guards.h under the vcl namespace. The canvas, tree items and screen cursor already belong to that layer. Here I only switch the include and the qualifiers. The folder tree files get the same switch.

One wrinkle: the thumbnail code writes TValueGuard with no template argument, while the folder tree spells out <bool>. The shared template has to support deduction, through a constructor deduction guide or an equivalent, so both forms compile. The shared canvas-state guard must also save and restore the same canvas state the thumbs version did, or a user's rendered handler could leak pen or brush changes into later drawing. I also need to check whether anything else still includes the old component headers before deleting them.

A test should check three things. A value guard restores the prior value on scope exit. Paint returns early while FIsWorking is true. Canvas state after the slide-rendered callback matches the state before it.